Re-arming a single sweep from a window makes the window's thread send the arm request to the drive itself, so the window blocks on the serial line. Window threads should never wait for the drive. Arming from a window should hand the drive exchange to the pump's own thread.

Right now Arm() works only while the state is Waiting. It marks the last sweep as done and then sends the arm request to the drive on whatever thread calls it. When a window calls it, that window's thread sits on the line. I want a second entry point that only records the request. It will set sweepDone_ to false right away, because from the caller's view the sweep is no longer done. It sets a flag under mutex_ and notifies changed_. The drive exchange itself moves into a shared ArmNow() used by both paths. Loop() checks the flag right after terminated_. If the state is still Waiting, it arms and loops again. The Waiting sleep's predicate must also wake on the flag, or the request would sit unseen.

Terminate() also needs care. A fetch waiting for its turn on the line should give up, so I mirror terminated_ in an atomic stopLine_. The thread's line guard can read it without the mutex, and Terminate() wakes the line waiters so the thread ends after at most one exchange. I also want a request made after single sweep is turned off to do nothing. So the state is checked again when the request is taken, and a stale flag is simply cleared. Tests should count line calls made on the UI thread around window actions and expect that count not to change.